Stored projects misbehave in three ways. Relative source, target and deploy folders resolve against the working directory instead of the configuration file's folder. Rejections say only "源文件夹无效" or "目标文件夹无效", with no project, folder or reason, and an unknown project name looks like a blank source. The apply re-reads the configuration, so a save between check and apply can change what happens, such as deleting files the check never planned to delete. A source folder that cannot be listed must never count as empty, or every target file becomes surplus. Jobs also need one shared way to run a stored project and write its log item.

Today `CheckProject` reads its section key by key through `ini.ReadString`, with defaults spelled out at each call. `ApplyPlan` builds its own reader and reads `FileDelete` and `UpdateToOther` a second time, along with `UpdateReadOnly` and `Deploy`. The folders go straight into `WithTrailingDelimiter`, so a relative value depends on the process's working directory. A rejection sets only `run.FErrorText`. A missing section and a blank source give the same message, because the blank default is all that comes back. Nothing checks whether the source can actually be listed, so an unreadable source would probably produce an empty index, and with deletion on the whole target would be planned as surplus.

I'll read the section once with `ReadSectionValues`, turn it into a `TProjectRecord` with `ReadProject`, and keep it on the run as `run.FProject`. `ApplyPlan` then works from that record instead of the file. This fixes the check/apply race at its root; re-reading more carefully would not. An empty section now means the project does not exist, and I reject it with a detail naming the project and `ini.FileName()`. I need to confirm that `ReadProject` keeps the old defaults: `UpdateReadOnly` true, the rest false or zero, and `Time1` falling back to now. It must also still raise `EConvertError` on unconvertible values, as the header promises.

For paths, every folder goes through `ResolveBeside(ini.FileName(), …)`: source, target, and deploy in both places it is used. The check now also gets `FDeployRoot` when publishing with a non-blank deploy folder. Blankness is tested on the raw stored value before resolving, since a resolved blank would name the configuration folder itself. A small `Reject` helper sets both the logged text and a new `FErrorDetail`. The log keeps only the short text, and `ErrorMessage` joins the two for people. The source gets two checks. `FolderProblem` yields "does not exist" or "not a folder", and `FolderListingError` with `ErrorText` covers a folder that exists but cannot be listed. The second rejects rather than letting the scan treat the folder as empty. Errors found deeper in the tree belong in `run.FPlan.FErrors` and are handled in the check code.

The job-level sequence also moves here, so jobs share one path. That sequence is: reset the run, check then apply, then write `Project`, `ProcessStatus` ("完成" or "中止"), `Error` when set, and `BeginTime`, `EndTime`, `SpendTime`, then `runLog.CloseLogItem`. Exceptions from check or apply are caught into `FExceptionText` and the run ends as stopped. `CloseLogItem` sits outside the try, so a failure writing the item still propagates. Callers that did this themselves will need switching over, and the header needs `ProjectRecord.h` and the new fields.

For edge cases: the test writes the target with surrounding spaces and expects `FDir/dst/sub/`, so trimming probably happens in `ReadProject` or `ResolveBeside`, which I should confirm. A deploy-mode run with a blank deploy still fails in `ApplyPlan` with "指定的发布目录无效", now with a detail saying the project publishes without a deploy folder.

Tests should pin down three things. First, relative `src` and ` dst/sub ` resolve beside the ini and the apply writes there. Second, the exact combined messages for an unknown project, a file given as source, and a missing source, plus the separate text and detail for a blank target. Third, `FileDelete` switched off between check and apply still deletes the surplus file the check planned.